The page-dump BMPs go into the shared CUPS temp folder, and today an existing entry with the wanted name gets opened and overwritten. That includes a link or a FIFO left there by another job or user. Dumps should only ever go into a brand-new file that only the owner can read. When the name is already taken, the dump should go to a nearby free name and the substitution should be logged, so no page dump is silently lost.

Right now `saveImage` builds a timestamped name under /var/spool/cups/tmp and calls `fopen(name, "wb+")`. That call follows a link, truncates a file that is already there, and can block on a FIFO. The mode is whatever the default umask gives. The folder is shared, so I want a helper next to `morelWriteTraceFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It reports back the name it actually used so that `saveImage` can log that name and unlink it on failure. Simply refusing to write on a collision would drop dumps, because names only resolve to seconds. So on `EEXIST` I insert "-1", "-2" and so on before the extension, up to `kMaxSuffix` (100), and log a warning. Any other errno is returned as is.

The extension has to be looked for only in the part after the last slash, so that a dot in a folder name is ignored. A leading dot in the base name counts as no extension. The caller's buffer is `sizeof name + 16`, so a name that does not fit fails with `ENAMETOOLONG`, checked both up front and on each `snprintf`. If all 100 suffixes are taken, the helper returns -1 with errno left at `EEXIST`. Tests should cover a free name, a taken name leading to the "-1" suffix, a link or FIFO at the name being skipped, a dotted folder, an extensionless name, and a buffer that is too small.